When the data folder cannot be written (disk full, read-only, or gone), the service loses records and charges. The event log fills with one report per change of free room or per caller. A user charged during an outage can exceed their limit once the folder returns, especially across a service restart. An unreadable portulon.hw also seems to quietly drop the shared settings in force.

What is wanted instead: keep what could not be written and write it late, in order, even after a restart. Report each outage once when it begins and once when it ends. Keep the shared settings until the file can be read again.

Today the full-file-system fault test only asks for at least one "cannot record" event for the day log, and for as many "recording again" events as "cannot record" ones. Its own comment says why: a record that still fits in the file's last block is written, and one that does not is reported. So the day log's outage starts and stops with the free room, and the records that did not fit are gone. For a service that charges users against MaxTotalTime, that is worse than noisy. A hang-up whose charge never reaches portulon.usr is forgotten, and after a restart nothing remembers it, so the user's limit no longer holds.

I want the service to keep what the folder will not take, in a spool on drive C: (the tests look for WINNT/system32/plspool.dat). Once anything is kept, every later write to the same file waits behind it, so the day log stays in order and an outage is one outage. The kept writes go out before the next caller is decided, and also during supervision passes, so a quiet server catches up without anyone dialling in. The spool outlives the process, so a killed service writes it at its next start before answering anyone. The alternative the code suggests, retrying each write in place and reporting each failure, keeps both the loss and the noise. Holding pending writes only in memory would lose them at a restart, which is exactly the case that breaks the limit.

The subtle part is the counters. Each hang-up during an outage reads the same stale profile and computes a total from it. If I kept those totals, two sessions of 100 s on a TotalTime of 1000 would write 1100 twice. So TotalTime, PeriodUsage, TotalConnects and TotalDenieds are kept as the difference from the profile that was read. The latest-connection keys are kept as values. Anything else, such as the first connection or a default profile's limits, is written only where the profile still lacks it. If the spool itself cannot be written, the write is lost, and only then is it reported as lost. The "cannot record" event text should say where things are kept, and the "recording again" event should say how many writes were kept and written late.

The folder vanishing outright is a separate case. Each caller's profile is unreadable, and each should be refused with reason 7. That should raise one event when it begins, saying callers are refused, and one when the folder is back, counting the failures. Meanwhile the dial outcome text should say the refusal is kept until the folder can be written, and drop that note once it has been.

For portulon.hw, ReadSystemDataFromCentralDB reads keys one by one. When the folder is away it probably fills in defaults, which silently switches off the default profile, the warnings and the status counting. It should first check that the file is readable, or that it is missing from a folder that exists, as on a new installation. If it is not readable, the settings read last stay, with one "shared settings kept" event and one "read again" event. SetPortActive needs to go through the same keep-or-write path.

The tests should pin this down. The full-disk test expects exactly one outage per file, no "recording again" while full, every session's record present afterwards, and no spool left. A read-only folder plus a kill and restart should end with TotalTime 500, a refusal with reason 3, the records ordered C, H500, N3, and the late report for 4 writes. A quiet server with a short action interval should drain its spool on its own. There should be twelve refused callers with one event each way, and portulon.hw should be kept across both an UPDATE_UPDATE and a start with the folder away.